Inserting or deleting a row in a table with several views walks each view's row tree one after another, so on large trees the cache misses pile up one behind another. Inserts and deletes should warm every view's paths together, the way moving writes already do. This should happen only where a tree is big enough for it to pay off.

Today CViewRow::AddMoveWalks builds cache-warming walks for CAVLTree::TouchWalks. It fills them in with a local lambda: walks up from the node, the left spine and the one child for the relinking, and a walk down from the root under the new packed key. CRow::FinishUpdate builds its own down-walk by hand. CTable::InsertRow and DeleteRow build none, so each view's miss chain runs on its own. I want the tree to own this logic. CTableGroups gets AddRemoveWalks and AddInsertWalk, so both callers and a new CTable::TouchRowPaths share one version.

Because the tree owns it, the tree can decide when walks are not worth it. Below a node-count threshold it returns none, since the paths stay in cache anyway. A grouped tree gets no insert walk, because group nodes compare by group keys that the packed key cannot steer. An empty key gets no walk either. The remove walks should also climb from the row's group node. A new row (id -1) should descend as the largest id. Callers must check the count and call TouchWalks only for more than one walk. Tests should check that fewer than 16384 nodes yield zero walks, that nRoom is respected, and that the insert and delete results are unchanged.